Bypassing the plug-in currently does nothing at all. Incoming audio and MIDI pass straight out, notes that are sounding when bypass starts are never ended, and a pad released during bypass is not noticed, so its state is wrong when bypass ends. Bypass should silence the instrument, end whatever is sounding, and still follow the controls.

Separately, the plug-in tells the host about program, preset and state changes while the host's own call is still running. Some hosts can stall on this. It also announces a program back to the host when the host chose it. Hosts should hear only of changes made on the plug-in's own screen, and only after their call has returned.

`InternalPlugin` declares `processBlockBypassed` as an empty override. In a bypassed block the buffer keeps whatever the host passed in, and so does the MIDI buffer, so incoming messages go straight back out. `processControlInput` never runs either, so the learners and pads miss any press or release during bypass. A note sounding when bypass begins keeps going, and a pad let go meanwhile still looks held when bypass ends. I want a bypassed block to take the same path as a normal one. It should read the controls, meter the output and forward to the MIDI output port. The only difference is that the instrument is silenced instead of rendered. So I'll move the body of `processBlock` into a shared `processAnyBlock` with a `bypassed` flag, which both entry points call.

Silencing is instrument-specific, so it becomes a virtual `silenceInstrument` next to `renderInstrument`. The default clears the audio and the MIDI, so nothing incoming leaves. Padmira's version clears the buffer and `noteOutput`. For every pad still marked on, it calls `switchPad` with off at sample 0, so a note-off goes out. It then resyncs `padOn` from the pad parameter's value. With that, a pad still held stays silent until it is pressed again, and a pad released during bypass produces no extra note-off later. The only MIDI that leaves is those note-offs. I still need to check that `switchPad` and the pad parameter reads neither allocate nor lock, since this runs on the audio thread.

The second problem is about talking to the host. `updateHostDisplay (allChanges())` is called synchronously from `savePreset`, `selectProgram`, `takeScannedPresets`, `addPresetByName`, `changeProgramName` and `finishRestore`. Several of these can run inside a call the host is making. A host that is called back from inside its own call may end up waiting on itself. I'll route all of them through a single `announceToHost` that posts to `messageThreadCalls`, so the announcement runs after the current call has returned. Inside the posted call it checks `MessageThread::isHostsOwn()`, as `finishRestore` already did, because a Linux VST3 host without an editor has not lent its thread. I could instead keep the direct calls and guard each one, but that scatters the rule. One posting helper keeps it in a single place. One thing to look at is that the posted lambda captures `this`. I need to confirm that `messageThreadCalls` drops pending calls when the plug-in is destroyed.

`setCurrentProgram` is what the host calls, and the host already knows what it chose. On the message thread it currently passes `tellHost = true`, which echoes the choice back. I'll make it pass false on every thread. The preset combo box needs the opposite behaviour, because a choice made on the plug-in's own screen must reach the host. So I'll add `chooseProgram`, which calls `selectProgram (index, true)`. `PresetsComboBox::menuItemChosen` will use it whenever the processor is an `InternalPlugin`.

There is also a redundancy in `changeProgramName`. Its posted save calls `updateHostDisplay` after a successful `savePreset`, but `savePreset` already announces. That extra call goes, and only `sendChangeMessage` stays.

Tests should pin down several things. A bypassed block with a pad sounding outputs only that pad's note-off and silent audio. Incoming MIDI in a bypassed block never appears in the output. A pad released during bypass emits nothing once normal processing resumes. The bypassed path neither allocates nor locks, which the realtime test harness can count. On the host side, a host-driven `setCurrentProgram` produces no host notification, and `chooseProgram` produces exactly one. That one should arrive only after the call has returned, not during it.